When a table file is cut short in the middle of a multi-byte character, the import error says the file is not valid UTF-8 instead of saying it is incomplete. The truncation report's byte position can also be inconsistent. Any file that ends before its table does should be reported as incomplete, with the break placed just past the file's last byte, so users know to re-copy or re-download it.

Today `TableReader::parse_error` tests the exception text for "UTF-8" before anything else. A file truncated inside a multi-byte character therefore hits that branch first and is called invalid text. The "end of input" check comes last and never gets the chance. Even when it does fire, it reports the parser's `position`, which need not line up with where the bytes actually stop. The reader has no idea how long the input is, so it cannot tell "bad byte in the middle" from "ran out of bytes".

I'll pass `bytes.size()` into the reader's constructor from `parseTableFile` and keep it as `m_size`. The truncation test then goes first and fires when either the parser's position has reached or passed the size, or the message contains "unexpected end of input". I'm narrowing the text match from the looser "end of input" to that fuller phrase, since the size check now catches the case directly. The reported position becomes `m_size + 1`, the first missing byte. The other branches keep their order and wording, including the 406 out-of-range case. Tests should cover three cases: a file cut mid-character reports incomplete rather than UTF-8; a file cut between tokens reports incomplete at size plus one; and a genuinely bad UTF-8 byte in the middle still gets the UTF-8 message.